The widget test fixture can only bring up two screens: a 320×480 phone or a 768×1024 pad. Widgets also need checking on other screen sizes of the same device, such as taller phones, so the fixture should be able to attach, and re-attach, a view at any width and height.

Right now `attach(bool pad)` picks the screen itself. It hands `gameviewtest::attachView` either 768×1024 or 320×480 depending on the flag, then asserts the director is non-null and sets up an empty scene. `reattach(bool pad)` detaches and calls that same `attach`. Because the size is tied to the pad flag, a test cannot ask for a phone with a different aspect ratio. I'll move the body into an overload that takes width, height and pad, and keep the bool version as a thin forwarder with the same two defaults so existing tests don't change. I keep pad as its own argument rather than inferring it from the size, because `attachView` already takes it and a tall phone is still not a pad. `reattach` gets a matching overload.

Since `ASSERT_NE` returns from the function it is in, the void return of the new overload behaves exactly as before. A test using this should attach a taller phone and check that widget layout adapts to the extra height.